Text shown from a tab page gets cut to a set number of characters, but the character counting is one of several hand-written UTF-8 routines scattered across the project. Each treats cut-off or malformed bytes a little differently. Page text should be shortened by the same rules the rest of the code uses, and it should never be left with a half character at the cut.

Right now `first_characters` counts every byte that is not a continuation byte as the start of a character and cuts at the byte where the count reaches the limit. A stray continuation byte at the front is therefore never counted and rides along with whatever follows. A sequence cut short at the end is counted by its lead alone. Other files carry their own versions of the same logic: a character splitter, a validity check, a decoder and an encoder. I am moving all of them onto one shared UTF-8 header, so this function should walk the text through the shared per-character length helper. Then the truncation agrees with how the rest of the code splits characters. The loop stops when it reaches the limit or the end of the text and returns the prefix up to that byte offset. This only works if the helper always returns at least one byte and never more than the view holds. That deserves a check, because otherwise the loop spins or the substring runs past the end.

While I am here, the callback in `eval_in_tab` captures `script` by reference. If `with_tab_view` keeps the callback beyond this call, which still needs a look, copying the string is the sturdier choice. The deadline arithmetic also becomes a call to the shared deadline helper. Tests should cover multibyte text cut mid-string, a limit past the end, a limit of zero, a sequence truncated at the end, and a leading stray continuation byte.